Gdiplus::Image currently exposes a public method that returns a raw cairo surface. That leaks a rendering-backend detail into the public GDI+ image class, which should mirror the Windows API. Drawing should still get at an image's pixels as a surface, but only through platform-internal code, and the surface should be released before the pixels it wraps.

Today Graphics::draw calls image->surface(), a public member of Gdiplus::Image. The header forward-declares _cairo_surface to support it, and it holds a raw pointer that the destructor frees by hand. So any user of the public class can see and call a cairo-specific accessor. I want to move that accessor out of Gdiplus::Image into a platform::gdiplus::ImageSurface helper that the image befriends. Its static of() does the same work: it returns null when the image did not decode or when the stride is not width times four, and otherwise builds the surface once over m_pixels. I store the surface in a std::shared_ptr<void> with a deleter that calls cairo_surface_destroy, so the header no longer names any cairo type.

The destructor resets that pointer explicitly first, so the surface goes before the pixels it wraps. In Graphics::draw I include ImageSurface.h and call ImageSurface::of(*image), keeping the null-image check. Tests should still cover drawing a decoded image, drawing an undecoded image returning InvalidParameter, and repeated draws reusing one surface.